The machine now compares each frame with the one shown before it, so that boards redraw only what changed. Nothing measures what that compare costs when nothing changes, which is the common idle case. We want a benchmark of that per-frame cost. It should fail if the frame is unexpectedly seen as changed.

The benchmark file already times presenting a frame with PresentFrame, using a Reader built on the rig. The machine now tracks frameChange against the previous frame. It limits the compare to banks in vesa.touchedBanks, the ones the window was on since the last frame. So an unchanged frame still costs a compare of every touched bank. The program selects the pointer's bank on every pass, so at least that bank is always compared. I want to time exactly that steady cost.

Each iteration I select bank 6 through video::callWindowFunction on pc::kWindowRoutine, which stands in for the pointer's bank. Then I sleep to the start of the next frame, so presentIfDue runs the compare. That needs platform/video.h. I turn idleWait off so every frame is waited for on its own rather than batched into a long wait, which would skew the per-frame time. After the loop I check frameChange.any() and skip with an error if the last frame changed, since otherwise I'd be timing redraws, not the no-change compare.